The system-report tests check, three times over, that the helper's end is seen whether the host program leaves SIGCHLD at its default, ignores it or reaps children itself. They do this through a parameterized suite, so each case shows up as a separate instance with an opaque index. The coverage should stay, but with less machinery. Each test should read as a plain test of the report. A failure should name the host mode it happened under, and for the slow helper also whether the helper was cancelled or timed out.

Today a fixture, SystemReportUnderHost, holds a CHostChildSignal built from GetParam(). INSTANTIATE_TEST_SUITE_P runs two tests under kDefault, kIgnored and kReaped. Because the member is built with the fixture, the host's SIGCHLD setup is in place before the test body makes its FakeHelper, and it lasts for the whole body. The slow-helper test already loops over cancel and timeout inside each parameter. As a result, a failure is labelled twice over: once by the gtest parameter index and once by the trace.

I want both tests to be ordinary TEST cases in the SystemReport suite, next to the others, with the host mode as a loop inside the body. Each iteration carries a SCOPED_TRACE built from a readable name for the mode, so a failure names it directly. Each test then builds its FakeHelper once. The host setup is scoped to one iteration, constructed after the helper exists and before the SystemReport. I could keep the fixture and only improve the parameter names with a name generator. But that keeps a fixture whose only job is to hold one RAII object, and it still spreads one behaviour across separate test instances.

Declaration order matters. The report is declared after the signal guard, so it is destroyed first, while the host's SIGCHLD mode is still in force. Whatever the report's destructor does with a still-running child, such as the 30-second sleep in the slow case, therefore happens under the same mode the test claims to check. The guard then restores the previous disposition before the next iteration sets its own.

For the slow helper I fold both dimensions into one counter over six rounds. Odd rounds cancel and even rounds time out, and round / 2 is cast to EHostChildSignal. That cast only works if the enum's first three values are kDefault, kIgnored and kReaped, in that order, starting at zero. I need to check that against its declaration before relying on it, or else list the modes explicitly. The wait limit stays as before: 20000 when cancelling, 600 when timing out.

In the append test, the helper writes its report path to a ".path" file next to itself with a plain redirect. Each round overwrites it, and each iteration opens a fresh ifstream, so each round reads its own path. The ASSERT_TRUE on getline now returns from the whole test rather than one parameter's run. A missing path under the first mode would hide the later modes, which is acceptable because a missing path file means the helper did not run at all.

The tests should still pin down the same behaviour under every mode. Read returns true and the text has the masked machine name, the kept "X Machine name" line and the decoded é. The report file lives under the temp directory and is gone afterwards. The slow helper is still running after Start and is cut off either by the limit or by a cancel. Nothing outside these two tests needs to change, apart from making sure a printable name for each host mode is available where the trace needs it.